A skin file that includes itself never finishes loading, and markup nested thousands of levels deep can exhaust the stack instead of failing cleanly. Loading either kind of skin should stop: a self-include should end after a small, bounded number of levels with a usable tree, and an over-deep document should give no root and report "Elements nested too deeply". Image attributes with hostile numbers (negative or huge source, corner and dest values, odd fade values) or a missing file must not crash or overflow when drawn. A missing file should also not be looked up again on every paint. Tests should cover all of this.

Today `CSkinBuilder::Parse` walks siblings and recurses into each child with no notion of depth. When it meets an `Include` element it reads `source` and `count`, then for each copy it builds a fresh `CSkinBuilder` and calls `Create` on that file. Nothing tells the sub-builder how deep it already is. So a file that includes itself recurses until the stack runs out, and because each copy starts from zero, an included tree can sidestep any depth bound. The markup reader already refuses documents deeper than `CSkinXml::kMaxDepth` with "Elements nested too deeply". The builder, though, can stack included trees past that bound, and the later recursive layout and paint passes would pay for it.

I want two separate bounds. The first is an include-nesting counter on the builder, `m_includeNesting`, capped at `kMaxIncludeNesting` (8). Once the cap is reached, an `Include` is skipped like one without a source. The second is a depth passed through `Parse`, seeded from `m_baseDepth`, with `Parse` returning nothing once depth reaches `CSkinXml::kMaxDepth`. A sub-builder inherits the current depth as its base, so the reader's bound holds across files.

I could instead track which file names are already open. But `count="2"` of the same file is legitimate, and a counter handles mutual inclusion just as well without comparing paths, so the counter is the simpler choice.

The self-include test needs a real file on disk, because includes are read from the resource path. I'll write a tiny `loop.xml` into a temp directory. It holds a `VerticalLayout` that includes itself twice. While the test runs I'll clear the current `SkinArchive` and point the resource path at that directory. Afterwards I restore the old path, delete the file and directory, and reopen resource 147 if a package was loaded before, so later tests are unaffected. The test then follows `GetItemAt(0)` down through each `IContainer` and counts levels. Since each level holds two copies, I want loose bounds rather than an exact count tied to how `Create` attaches results: more than 1 and at most 10. The same test builds a `Window` with 100000 unclosed `VerticalLayout` tags and expects a null root with the reader's "Elements nested too deeply" message.

The image test draws into a 100×100 32-bit DIB section. It uses a control rect of 10,10–60,40 and a real picture, `res\common\minbtn1.png`. It checks that `CDrawKit::DrawImage` still reports drawing for each of these: a negative source, a source near `INT_MAX`, an inverted source, negative corners, corners far larger than the picture combined with both tilings, a 1×1 source with corners and tiling, a dest spanning the full int range (right and bottom should clip to the control), and a negative fade. Those cases lean on the clamping in `ImageDestination`, which has its own tests for extreme offsets.

Two cases must report nothing drawn. One is a dest wholly outside the control. The other is a missing file: after the first attempt `loadAttempted` must be set, and a second draw must still return false without a fresh lookup. I'll restore the DC's old bitmap and free the GDI objects at the end so the test leaves no handles behind.